The Project Timer gets lengths wrong when a period runs across a daylight-saving change. An hour started at 01:30 on the spring-forward night, or a 2 h 20 period started at 01:50 on the autumn night, should bill exactly the real minutes that passed, pauses and interruptions included. The saved row should still show start and end as the clock showed them.

A second fault affects a stopped period that could not be written and is saved at a later Stop. It must keep the rate, Billable and notes it had when it was stopped, not values typed afterwards.

Picking a project should act only on a node the user actually chose.

The timer page keeps its own bookkeeping today. The pause dialog reports its length as a day fraction in FPauseTime, and the interrupt window keeps FInterruptStart as an encoded local date-time with FInterruptTime as a fraction. The page probably derives minutes by subtracting local wall-clock values. In a zone with daylight saving, that difference is off by an hour whenever the clock jumps between two readings. The bookkeeping is also spread across the page, the pause dialog and the interrupt window, so each one can get it wrong separately.

I am pulling the period's state into one timer-state object that the page owns. It measures real elapsed time, and the dialogs read from it. TPauseTimer therefore takes the state in its constructor, and everyContrlHasAnAccessibleName has to build it from the page's FState. The page can no longer create the interrupt window itself, because the interrupt form embeds a timer page. A factory function, NewTimerPage, creates the page and sets its interrupt-window factory. Both newPage here and the main form's CreateTimerPage go through that factory, so the page used in tests behaves like the real one.

Fixing each dialog's arithmetic in place is the tempting alternative. I reject it because the rule belongs in one place: a length is time passed, while the stored start and end stay as local clock readings.

For the clock-change tests, the suite needs a known zone. initTestCase sets TZ to Europe/Berlin and calls tzset, which needs the ctime header. The data-driven lengthsAcrossAClockChange advances the fixture clock by real minutes from the start, using start.addSecs. That way the local reading jumps the way a real clock would. I want four cases:
- An hour from 01:30 on 29 March 2026, which must end at 03:30 with 60 minutes.
- 01:50 plus 140 minutes on 25 October 2026, which ends at 03:10 with 140 minutes.
- A 20-minute pause across the spring jump, from minute 50 to minute 70 with a stop at 120, which ends at 04:00 with 100 minutes.
- An 80-minute interruption across the autumn repeat, from minute 50 to minute 130 with a stop at 210, which ends at 03:30 with 130 minutes.

Each case checks the row's start, end, the pause or interrupt minutes, the duration, and an amount equal to duration at the fixture rate. AutoStop is switched off so nothing ends the period early. The dialog is driven by queueing a play callback that moves the clock and then closes or cancels it.

The unsaved-period test also needs tightening. Once the table is reattached, the user types a rate of 30, clears Billable and replaces the notes, all before the retry Stop. The row written later must still have rate 60, billable set, the notes "Landing page" typed before the failed Stop, and amount 60. The total label must read £60.00.

SelectNode now takes the tree rather than a node, and it resolves the chosen node itself. The main form passes ProjectTree, and this test makes "Billing" current on fixture.tree before calling it. The interrupt-form test covers the other side: a node that is current but not selected must not be picked.

The other callers of the old constructors and fields still need a look. One is the pause-form test, which now drives a pause through a real page and checks TotalPauseLabel. The other is the interrupt-form test, which drops its checks on FInterruptStart and FInterruptTime.